Opening a document runs automatic relink, and today that reads the cached projects file to get the relink path pairs even when the document has no placed files to relink. Documents without links should open without that extra file read, while relinking documents that do have links exactly as before.

Right now RelinkPaths checks the settings, then calls QLProjectsFileReader::GetRelinkPaths to fill the pairs and returns if there are none. Only after that does it query the link manager for resource UIDs. So every document opened pays for scanning the projects file, even one with nothing placed. The document and link manager lookups are cheap. The file read is the costly step and is useless when there is nothing to relink.

My plan is to move the read of the pairs below the resource query and to return early when count is zero. I will keep the empty-pairs check right after the read, so the progress bar is still only made when there is real work to do. The order of the other guards stays the same. A test should check two things. A document with no resources never reads the pairs. A document with resources and pairs still relinks as it does today.